A malformed PDU that decodes today does not always survive a round trip. When it is re-encoded and decoded again, a second encode gives different output. This happens when a time-stamp field goes above 99 or an address holds an 0xF nibble. Whatever a PDU decodes to should encode to a PDU that reads back to the same thing.

WriteNumber2 turns the value into its decimal text and zero-pads it to at least two digits, so it expects 0 to 99. A time-stamp field read from a malformed PDU can be larger. Three digits then go into what should be two semi-octets, and every field after it shifts. WriteTimeZone passes minutes / 15 straight through, and its tens digit shares a nibble with the west-of-GMT bit (0x08). A quarter-hour count of 80 or more would set that bit by accident. I could reject such values, but the goal is that anything the reader accepts can be written. So I wrap WriteNumber2 to the last two digits, using a positive modulo so negative input stays in range. I also take the quarter-hour count modulo 80 before it reaches WriteNumber2. The header comment on WriteNumber2 should change to match.

The address case needs a reader fix as well. ReadSemiOctetDigits keeps a low 0xF nibble as a digit, but the writer cannot emit that digit as itself. The reader should treat 0xF as filler in either nibble. A hostile-input test should decode a few malformed PDUs, including the fuzzed ones, both as incoming and outgoing. It should encode each, decode and encode again, and expect the two encodings to match.